The XML tests each carry their own copies of scratch-directory setup and teardown, a file-slurping helper, and sample documents such as the CRLF-indented contacts example. These should live in one shared place, so the fixtures stay consistent and new tests don't copy them again.

Right now WholeFileTest builds its own temp directory in SetUp. It joins fs::temp_directory_path() with a prefix, the process id from ::getpid(), and the current gtest test name. It removes and recreates that directory, removes it again in TearDown, and keeps a private slurp() that reads a file in binary through an ifstream. Another XML test keeps its own literal copy of the tab-indented, CRLF contacts document. Other XML tests probably repeat the same directory setup, and each copy can drift.

I'm moving this into a shared test header, xml/ScratchFiles.h, in a testing namespace. It gets an RAII ScratchDir that takes a prefix and exposes path(), a free slurp(), and the kContactsExample string. RAII is better than a base fixture class because it doesn't force an inheritance chain, and any test can hold one as a member. dir_ has to be declared after scratch_ so it's initialized from a directory that already exists. The names must stay unique per process and per test, as they are now, and slurp must keep reading bytes exactly so CRLF survives. The existing WholeFile tests, run unchanged, should pin this down.